After a provider crash (kill -9), every leftover pending file that no journaled change refers to goes to the recovery folder, and the user is told. That includes the private copy a program gets when it opens a file for writing while a save is on its way, even when it never wrote to it. Such untouched copies hold nothing unsaved, so they should simply be discarded. Only copies that were actually written to should be recovered.

On resume, the journal handling walks the pending folder. For each file that is not in `kept`, it removes the file only if it is not a regular file or is empty. Otherwise the file goes to recovery. A writer's copy is made from a kept version or from a save still in flight. If the program never touched it, its bytes are exactly those of a version the store keeps or of a resumed change's contents, and recovering it is noise. So I want to drop a leftover when its bytes match one of those. To do that, the content store needs a way to list kept entries by size, so I only compare candidates of equal length. It also needs a byte comparison over two descriptors. The verdict code already has one in `sameBytes`, which reads both in chunks with pread and memcmp. I'll move that loop into the content store's detail helpers as `sameContents` next to `copyContents`, using heap buffers, and have `sameBytes` forward to it. That way there is a single comparison routine.

`keptOfSize` takes the store lock and returns paths, and the caller opens each one, skipping any it cannot open. The `Resumed` struct has to move to namespace scope so the new helper can take it. The test should cover three cases. A copy never written to while the save was pending, and one never written to after the save landed and was kept, both leave the recovery folder empty and tell the user nothing. A copy that was written to and never closed is recovered, and the user is told.